Importing a registry file writes keys and values straight into the store, but the store now finds names by their case-folded form rather than by comparing names as it goes. The rows the importer writes carry only the plain name, so imported keys and values probably cannot be found, opened or ordered the way ones made through the API can, or the inserts may fail outright. Imported data must look exactly like data the store writes itself, including for mixed-case and non-ASCII names.

The importer's Floor class prepares its own inserts: keys get only parent and name, and vals get key, name, type and data. The store has moved to a stored folded column: child lookup, value lookup, update and delete now match on folded = ?2, subkey listing orders by folded, and the custom name collation and its registration are gone. A row written by the importer without a fold is therefore invisible to every name lookup, and it sorts wrongly in walks. The benchmark and tests that write rows by hand need the same column filled.

I could try computing the fold in SQL, but SQLite's built-in case functions do not follow the store's code-page fold table, and the collation hook that existed is being removed, so the fold has to come from the same C++ routine the store uses. I'll call regstore::FoldNameInto for each key name and each value name and bind the result as an extra parameter. Because import is a tight loop, I'll keep one reusable std::string member as the buffer and not allocate per row. Binding with SQLITE_STATIC is fine as long as each bind is followed by its Step before the buffer is refolded; the key and value paths each fold, bind and step in order, and every step rebinds first, so a stale pointer is never used.

Edge cases: the default value has an empty name, which must fold to an empty text, not NULL; bytes above 0x7F fold to two or three UTF-8 bytes, so the fold can be longer than the name. A test should import mixed-case and non-ASCII names, then open them using a different case, read the default value, and check that subkeys enumerate in fold order.